The saturating float-to-int32 conversion, which truncates toward zero, clamps out-of-range values to the int32 ends and maps NaN to 0, is written out twice: once in the VM's value code and once in hex geometry. Both places should share one definition so the rule cannot drift apart.

In the VM, Value::into_int hands Float values to a file-local saturate_to_int(float). It returns 0 for NaN and int32 max for anything at or above 2147483648. It returns int32 min for anything below -2147483648, and otherwise truncates toward zero with a static_cast. Hex geometry has its own saturating_trunc(double) with the same bounds, used to turn the atan2 degree value into an angle in direction(). The same rule lives in two copies, one taking float and one taking double. I'll move it into the util numeric header as saturating_trunc_i32 and call that from both sites. I'd rather have a shared helper than have one module reach into the other's anonymous namespace.

The shared helper has to accept both float and double. It can be overloaded or templated, or it can take double, since every float widens to double exactly. I still need to check that the float path keeps the same boundary results. The <cmath>/<limits> includes in the VM file may now be unused. Tests should pin down NaN → 0, exactly 2147483648 → max, -2147483648 → min, just below -2^31 → min, and negative fractions truncating toward zero, for both float and double inputs.